The gemcalc command line accepts numbers it should refuse. "inf", "nan", "0x10" or "1e999" are taken without complaint and print nonsense such as "weight: 0.0" or "price: nan". A parcel line with "8,0" is quietly read as 8. A broken or empty catalogue is used as if it were fine. Number options should only take positive "." numbers and otherwise stop with a usage error that names the option and the value. A catalogue that cannot be read whole should be an error with its reason. There should also be a `gemcalc report FILE` command that reads a saved or spreadsheet report the way the application imports it.

Today each command passes option text to the core's number reading and trusts the result. Nothing at the command line checks first. So "inf" and "0x10" become 0.0, "1e999" becomes infinity, and the price turns into nan. A zero width only fails later, in the screen checks, with exit 1 and "Warning: Value should not be 0". An empty weight gets "Warning: Please insert all value". A dictionary Hardness value of "abc" just matches nothing. In a parcel CSV, "8,0" as a length slips through and yields a real weight of 1.63. For the catalogue, useCatalogue only asks QFileInfo whether the path is a readable file and stores the path. The stones are parsed lazily, and the loader keeps only fourteen-field entries. A mangled file therefore shrinks silently instead of failing.

I want one rule for every number option: optional sign, digits, at most one ".", finite, and for most options greater than zero. I'll add a small NumberOption::problem that returns the message text, or an empty string when the value is fine. It does its own character scan before it hands the text to NumericText::wholeNumber. That reader is the obvious thing to reuse on its own, but it probably accepts forms like inf, nan or exponents, which the scan rules out up front. I let a leading sign through only so that "-1" is told "must be positive" and not "is not a number". The isfinite check still catches anything the scan misses. Single-value commands return exit 2 with "gemcalc: --width: "6,5" is not a number". In parcel mode the same rule becomes a per-line reason, "length: "8,0" is not a number", through a numberProblem helper that takes a prefix. The dictionary --value check probably applies only to the numeric filters, and it must still let an empty value keep every stone.

For the catalogue, useCatalogue loads eagerly through a new CheckedCatalogue::load, which reports a reason. It covers a file that won't open (errorString), one over CatalogueLoader::maxFileSize, bytes that aren't UTF-8, any non-blank line after the header whose field count isn't 14, and a file with no entries. That lets me reject a file the loader would otherwise have trimmed down without saying anything. The message is "gemcalc: catalogue PATH: REASON" with exit 1, since the user's syntax was fine. That changes the missing-catalogue case from exit 2 to 1. The open error comes from the system, so that test should compare only the "gemcalc: catalogue PATH: " start.

The report command reuses the application's import and prints records the way Save writes them. Any line that could not be read goes to standard error as "line N: REASON" with exit 1. A file that can't be read at all is also exit 1, and a missing FILE argument is a usage error. The help text needs the new usage line, the report description, and the revised exit-code notes.

Edge cases for numbers are an empty string, "abc", "6,5", "6.5.1", "inf", "nan", "0x10", "1e30", "0" and "-1". For catalogues they are CRLF endings, blank lines, and a header-only file. For reports they are semicolon files with decimal commas, quoted names holding commas or line breaks, a BOM with CRLF, a file cut off mid-line, and binary input such as a PNG header.

The tests should pin each refused number to exit 2, empty stdout and the exact stderr text. They should show that zero and empty values now fail as usage errors and no longer as screen warnings. The parcel output should carry the new reason for "8,0". Each broken catalogue kind should print its exact reason with exit 1 across weight, sg and dictionary. The report output should show the fixed header plus the records as written, with the per-line error for the truncated file.